Two benchmarks, the physics one and the level-loading one, each carry their own copy of the same temporary data-tree handling. Each makes a unique temp folder under the system temp path, writes files into it by relative path, and deletes it again at exit. The copies could drift apart, and every new benchmark that needs generated data would add another one. The handling should exist once and be shared, and both benchmarks should behave exactly as they do now.

Today BenchData in the physics benchmark and GeneratedLevel in the load-level benchmark repeat the same code. The constructor builds a pattern from System::getTempPath() plus a prefix and "XXXXXX", copies it into a null-terminated char buffer, and calls mkdtemp on it. On success root is the made path with a trailing slash, and on failure root is empty. The destructor calls remove_all quietly when root is non-empty. write() creates the parent directories and writes the text in binary mode. The only difference between the two copies is the prefix, "varnel-physics-" or "varnel-loadlevel-".

I'll move this into a shared TempDataTree class in the BenchSupport namespace under support. Its constructor takes the prefix and it keeps root as an accessible member. Both classes then derive from it and keep their own content generation. A mixin base fits better than a free helper because the cleanup depends on the object's lifetime. The early return when root is empty has to keep working, so root must still be empty when mkdtemp fails and must keep its trailing slash. The new header and source also need to go into the benchmark build, which I still have to check. A test should pin down that the folder is unique, that nested writes land under root, and that the folder is gone once the object is destroyed.